Posting a document holds the counters and balances locked from the first number drawn until the commit, and every other desk waits through that time. Today the statements a document needs are prepared inside that locked span, and the write turn is taken in a new transaction each time. The statements should be ready before the document's turn, so the locked span is shorter. A desk that posts all day must also not end up with every statement form it ever used still prepared on the server.

Today `Transaction::prepared` keeps every statement it is given in `statements_`, keyed by SQL text. It clears them when the attachment number changes. That works for fixed statements. The document-writing blocks, however, are composed per document shape: the rows and accounts written, and the variable count. Caching those without limit would let the server's prepared statements grow all day. So I am adding a second cache, `preparedShape`, capped at `kShapesKept` (64). When it is full and a new text arrives, it evicts the least recently used entry, tracked by a use counter. A shape reused on every call is never the one evicted. The check for a lost attachment moves into `forgetStatementsOfLostAttachment`, which now clears both maps. I am also adding a `companion()` transaction owned by this one. WriteTurn can then hold the turn in it and prepare its statements once. If the companion is already active, WriteTurn falls back to a fresh transaction of its own.

The RowsBlock caller composes its requests and has the server prepare them before taking the turn. The test should post more than `kShapesKept` shapes while reusing the first shape on every step. It should check that the first `Query` keeps its address and still works afterward. It should also check that MON$STATEMENTS for the connection stays near the cap.